The program tests build the same shell prefix in three places to run a command as another account: setpriv with that account's user and group IDs and its other groups cleared. One copy is inside runAs; the other two are spelled out by hand in the tests that move a file to the lock's name and remove an earlier version's lock. If the way of switching accounts ever changes, someone has to find and fix every copy and keep them identical. The tests should build that prefix from a single place, and they should behave exactly as they do now.

Today runAs works out a local string `as`. It is empty when the account is the effective uid. Otherwise it is "setpriv --reuid=N --regid=N --clear-groups ", and it is placed after the umask and before "timeout 60" and the program. RootsRunGivesAwayNoFileOfRootsAtTheLocksName builds the same setpriv words by hand in front of its mv. AnEarlierVersionsLockOfRootsIsTheAccountsToRemove does the same in front of its rm. The three copies already match word for word, but nothing keeps them that way.

I'll move the prefix into a small free function in the anonymous namespace, next to AnotherAccount. It takes a uid and returns the words, with the trailing space included. runAs then calls it inline, and the two tests write as(AnotherAccount) followed by "mv '...'" or "rm '...'". A function fits better than a constant string. runAs needs the empty case for the running account, and a plain constant can't express that.

The empty case is an edge worth checking. The two hand-written commands never had that branch, and they always pass AnotherAccount (65534). These tests run as root, so geteuid is not 65534 and the prefix is still produced; what runs is unchanged. If those tests ever ran as 65534 itself, the mv or rm would run directly, which is correct anyway. The trailing space must stay inside the returned string, because every caller appends the command straight after it. The comment on runAs still describes setpriv, so I'll leave it and add a short comment on the new function instead.

This is a pure refactor, so no new test is needed. The existing tests are the check: runAs with uid 0 as root must still produce no prefix, and the mv, rm and the other-account runs must still exit 0 and lead to the same results. If the helper dropped the space or the empty case came out wrong, setpriv would not run the command, and those ASSERT_EQ(..., 0) checks would fail. Other files are changing alongside this one, and the lock-refusal messages they produce are what these program tests match. So it's worth rerunning the whole program suite, not just the three edited spots.